Probing an input and actually opening it do not apply the same rule about which kinds of file are acceptable. The probe keeps only file shapes that end, but the real open only refuses FIFOs and sockets, and it carries on even if it cannot turn off non-blocking mode. So a path can pass one check and fail the other, or the reverse. Both should accept and refuse exactly the same inputs, and no FIFO should be able to hang a run. The open should still report "cannot open" apart from "cannot read".

Right now the file has two separate ways to open an input. `probeInput` first calls `stat` and rejects anything `isReadableShape` refuses. It then calls `openReadable`, which opens with `O_NONBLOCK`, calls `fstat`, checks `isReadableShape` again plus an explicit `S_ISDIR`, and clears `O_NONBLOCK`. If that last `fcntl` fails, it gives up. `InputFile::open` repeats the same pattern by hand with a narrower test: it only rejects `S_ISFIFO` and `S_ISSOCK`, both before and after the open. It also ignores a failed `F_SETFL`, so the handle can be left non-blocking. Because of this, the probe and the real open can disagree about the same path, and the open path may read from a descriptor that is still non-blocking.

The cause is the duplication itself. `openReadable` cannot be shared today because it collapses every failure into an invalid `FileHandle`. `InputFile::open` needs to tell its callers `Opened::cannotOpen` apart from `Opened::cannotRead`. So I want `openReadable` to return a small status with three values: ok, could not open, and opened but not a readable shape. It should fill in a handle and the `stat` result that the caller passes in. Then `InputFile::open` can pass `handle_` directly and map the status onto its own enum. `probeInput` only needs to compare against ok. Writing a second helper, or extending the hand-rolled checks in `InputFile::open` to match, would just keep two copies that can drift apart again.

The pre-open `stat` moves inside the helper. This lets a known FIFO or socket be refused without ever being opened. If `stat` fails, the helper still tries the open, and a missing or forbidden path then comes back as cannot-open, which is the right answer for `InputFile::open`. The non-blocking open still covers a FIFO that appears between the `stat` and the `open`, and the `fstat` afterwards catches it. A failure of `fstat`, a bad shape, or a failed `F_GETFL`/`F_SETFL` all reset the handle and count as not readable. This is stricter than `InputFile::open` was, and it is deliberate. I plan to drop the separate `S_ISDIR` test. Before I do, I need to confirm that `isReadableShape` already refuses directories. It probably does, since the probe already relied on it alone before opening, but the probe's behaviour must not change here.

After this, `InputFile::open` accepts only what `isReadableShape` accepts, not everything except FIFOs and sockets. Callers that depended on some other shape opening successfully would see cannot-read, so the call sites of `InputFile::open` still need a look. `posix_fadvise`, the size computation through `lengthOf`, and the `isStreamDevice` handling stay as they are.

Tests should pin down the following:
- A FIFO at the path makes both `probeInput` and `InputFile::open` return promptly. The probe gives an empty result and the open gives `cannotRead`.
- A nonexistent path gives `cannotOpen`.
- A regular file opens with its correct size.
- A directory is refused by both.
- The handle after a successful open no longer has `O_NONBLOCK` set.